Today the supports' top blocks only know the first chord of the outermost ring's back beyond each springing, meaning one corner next to the springing. Where the ring's back keeps falling below the support top past that corner, the geometry is wrong. The builder should keep the whole back of the outermost ring from each springing onward, both for segmental spans and for user-defined spans read from file.

Right now ModelBuilderTables holds one point per span and side in extrados_next_x/y. That point is the outer corner of the joint next to each springing. compute_extrados_next derives it from voussoir angles, and read_span_file_corners picks it out of the joint lines. The support-side code then pairs it with the outer springing corner as a single chord. That is not enough when the back crosses the support top further along.

I could add one more fixed corner, but that only moves the cutoff somewhere else. Instead I'll store the corners in Table3 extrados_back_x/y, indexed by span, side, and corner number, together with a Table2 extrados_back_count. Both producers will gather every joint's outer end from the left springing to the right one, and a shared set_extrados_back will fill each side. The redim in reset_analysis_state, SupportSide, and the drawn support also need updating. Edge cases are the single-block ring, whose back runs springing to springing, and reversed ordering on the right side. Tests should check the counts and the corner order per side, for both segmental and file spans.